App buttons are built as plain QPushButton in many places. Each one picks up stock behaviour by default, and some call sites patch it by hand with setAutoDefault(true). This is inconsistent. Every button, including the note color sheet's clear button, should share one kit-level behaviour so that keyboard activation and styling act the same across screens and dialogs.

Today NoteColorSheet builds its "note-color-clear" control as a bare QPushButton. It sets an object name, an 18×18 icon size and a minimum height tied to NoteColorDot::kCell. Elsewhere, the welcome, language and start-error screens add setAutoDefault(true) to their QPushButtons, so the behaviour depends on whether each author remembered that call. The cause is that there is no shared button type. My plan is to route every construction through a kit PushButton declared in app/widgets/kit/kit_button.h. I'll then drop the scattered setAutoDefault calls, on the assumption that the subclass handles that policy. I still need to check that it actually does.

I'm subclassing rather than adding a helper function. That way the existing QPushButton* members, the returns of makeLinkButton and AlertDialog::addAction, and connect calls on &QPushButton::clicked all keep working unchanged. In this file only the include and the constructor call change. A test should confirm the clear button is still found by its object name, keeps its icon size and height, and still closes the overlay with an empty color choice. It should also cover keyboard activation on a button that no longer calls setAutoDefault.